Redis commands in vel::Redis still go through pools of blocking hiredis connections that a caller borrows and hands back. Async commands, such as GET, have their callbacks run on the completion group, and the persistence check pipelines its CONFIG GET commands over a borrowed connection. Commands should instead go out over a pipelined connection that owns the socket and answers with plain values. RedisConnection should be left to do only the connect with its handshake (AUTH, ROLE) and the queries to Sentinels. Code that exists only to serve the pooled command path should be dropped.

Today RedisConnection carries the whole command path. Command() and Pipeline() send and read replies. Fail() works out closed_by_peer_ from context_->err: REDIS_ERR_EOF, or REDIS_ERR_IO with ECONNRESET or EPIPE in the saved errno. Every command starts by clearing read_only_refused_, and ReadReply() sets it when an error reply begins with "READONLY ". Those two flags probably let the pool decide whether a failed call may be repeated on a fresh connection or on the primary. Pipeline() also clears closed_by_peer_ when a batch fails after its first reply, because earlier commands already ran.

Once the pipelined path takes the socket over after the handshake, the only callers left use Command() for AUTH, ROLE and Sentinel queries. Pipeline() loses its last user when the persistence check moves to redis_internal::Call with Answer values. So I remove Pipeline(), both flags and their accessors, and the <cstring> include that only the READONLY memcmp needed. ReadReply() goes back to wrapping the raw reply. The retry rules, meaning peer-closed failures and READONLY refusals, have to live in the new pipeline code if they are still wanted. I'll check that it covers them instead of keeping dead flags here. Fail() still keeps saved_errno and the error text, so messages stay the same. Command() still fails with "not connected" when there is no context and it is not already broken.

I also need to find any other caller of closed_by_peer(), read_only_refused() or Pipeline() and move or delete it. The header comment must describe the narrower role. For tests, the handshake and Sentinel queries should still work through Command(). A Redis error reply must still come back as a reply, not a failure. The persistence check should still read the four CONFIG GET settings, and it should report kUnknown when a setting is refused or the answer has an unexpected shape.